When the previews dialog first opens on its colour-adjust or effects pages, the page control's tab bar is laid out wrongly. Tabs hidden before the dialog is shown still keep their room, so gaps appear between the visible tabs, and the bar's scroll arrows are unreliable. The visible tabs should sit side by side from the left edge on first show. If they overflow the bar, both arrows should appear.

TPageControl::UpdateTabs pushes every page's caption and FTabVisible flag to the QTabBar on each call, and it calls setTabVisible even when nothing changed. My reading is that Qt's QTabBar treats any setTabVisible call as a refresh of the layout. While the bar is not yet shown, a repeated call with the same value probably clears the bar's pending-layout note without actually laying the tabs out again. So tabs that were hidden before first show keep their old rectangles, and the visible tabs end up spaced as if the hidden ones were still there. I could force a relayout by resizing the bar or sending it a layout request after the loop. But filtering out the no-op calls removes the cause and keeps UpdateTabs cheap, so I compare isTabVisible(i) with FTabVisible and call setTabVisible only when they differ. Captions and the current index go through as before.

The test opens the dialog with both LKColorAdjustPages and LKEffectsPages, finds the page control's QTabBar and runs processEvents. It then walks the visible tabs and checks three things. The first visible tab starts at x 0. Each later tab starts where the previous one ended. If the total width goes past the bar's width, exactly two visible QToolButton children, the scroll arrows, are present. It skips hidden tabs entirely and labels each failure in the walk with the tab text.